The USB test file relies on the POSIX-only `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through `<time.h>` to measure CPU use in the unplugged test. That ties the suite to platforms that provide it. The same file also has two bus tests that each set up an adapter, close the interface and reopen it, which overlap heavily.

I want the CPU check rewritten with standard C++ facilities only, and the restart and device-callback coverage folded into a single test. The suite should stay portable and lean, and lose none of what those checks prove.

The unplugged test builds a `cpuSeconds` lambda around `::clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, and it needs `<time.h>` for `timespec`. It then samples CPU time around a one-second sleep and expects less than `0.3 * wall`, since a receive loop that spins would burn a whole core. The idea is sound, but the clock is a POSIX extension. Standard C++ already offers `std::clock()` from `<ctime>`, which reports processor time used by the program. Dividing by `CLOCKS_PER_SEC` gives seconds directly, so the lambda and the `timespec` plumbing can go. Without the helper, the test lambda no longer captures anything and can become `[]`.

I could keep `clock_gettime` behind a preprocessor guard instead, but that adds platform branches to a test for one number. The check is a coarse ratio, and `std::clock` resolution is plenty for it. One caveat: how faithfully `std::clock` tracks CPU rather than elapsed time probably depends on the platform's C library. If some target reports something closer to wall time, this assertion would fail there, so that needs a look when the suite runs on such a platform.

The second issue is the two `UsbBus` tests. `DeviceCallbacksPassThroughInitInterface` closes the interface and reopens it through `initInterface` with a new-device callback and a lost-device callback. It then starts a `SimDevice` with id 5 and type 3 sending heartbeats every 100 ms. It waits for `newType == 3`, stops the heartbeats, and waits up to 4000 ms for `lostId == 5`. `StopsWithinAboutASecondAndStartsAgain` runs two rounds. In each round it stops the interface and checks `isRunning()` is false, clears host lines, and calls `initInterface` without callbacks. It then expects the interface to run again, the `R02000001100` host line to appear, and `getHardwareVersion` to return major 1. The first test's close-and-reopen step duplicates what every round of the second already does.

So I merge them into `StopsWithinAboutASecondAndStartsAgainWithItsCallbacks`. Each round passes both callbacks to `initInterface`, and after the loop the simulated device runs its heartbeat and timeout sequence. This is stronger than before. The callbacks now have to work after two stop/start cycles, not just one reopen. The two atomics stay outside `withAdapter`, so the references the callbacks hold outlive the interface. The outer lambda needs `[&]` to reach them.

A few edge cases need care. The callbacks from the first round are replaced by those from the second, and both write the same atomics, so a leftover first-round callback firing would not break anything. The device is created only after the loop, so no heartbeats arrive during the stop-time measurement and the receive thread really does sit idle in its read. `newType` starts at -1 and `lostId` at -1, so neither wait can pass by accident.

The parsing tests elsewhere are probably getting a similar consolidation, with the firmware-reply check folded into the untrusted-lines test. That file needs its own review so that dropped reply cases are either still covered or deliberately let go. For this file, the test should pin down four things: stop and restart work twice, the hardware query still answers after each restart, callbacks passed at restart report a new device's type, and those callbacks report its loss once heartbeats stop.